Room outlines drawn with many vertices closer than 0.1 m apart, such as an edge split into 2 mm steps or a circle of thousands of points, lose their shape when spaces are created. The cleanup that drops close vertices eats whole runs of them. These outlines should keep their drawn area and corners, and the user should be told how many vertices remained. Outlines left with fewer than three vertices are currently skipped without a word. They should be reported and put aside like flat ones. Finding a zone's name text should also cope with many texts while giving the same result.

Right now `CreaEspacios` turns each LIDER polyline into a polygon and runs `EliminaVerticesCercanos` on it. If that returns true, it writes the result back with `AsignaPoligono`. The rule drops a vertex that sits close to the next one. That works for a stray vertex a few centimetres from its neighbour, and the existing test depends on it: `bueno` ends with 3 vertices. On a densified edge every vertex is about 2 mm from the next, so the rule keeps deleting until little of the edge is left, and the outline's area goes with it. A finely sampled arc fails the same way. After overlap checking, the space loop skips any outline with `getNumVertices() <= 2` before the area test. An outline that collapsed, or was drawn with two points, is therefore never reported. It simply keeps the LIDER layer.

I don't want to drop the current rule, because it is right for the ordinary case. My plan is to keep its result unless it has visibly damaged the shape. I keep a copy of the drawn polygon and compare its area with the cleaned one. If the cleaned polygon has fewer than 3 vertices, or its area differs by more than max(0.01, 0.001·|area|), I try a second pass on the drawn copy, `ColapsaVerticesCercanos`. That pass should merge runs of close vertices into the ones that carry the shape. If the collapse keeps at least 3 vertices, I use it and print "AVISO: EL CONTORNO <handle> TIENE VERTICES A MENOS DE 0.1 m: DE n QUEDAN m", so the user sees how much was thinned. If `EliminaVerticesCercanos` returns false, I leave the polyline alone as before.

In the space loop, the ≤2-vertex check moves into the same branch as the too-small-area check. Such outlines then get the "NO ENCIERRA SUPERFICIE" message and the error layer. V_LIDER outlines are still skipped first. The existing test changes to match: `dos` and `cercanos` now end on ERROR_LIDER together with `plano`, and `ventana` stays V_LIDER.

There are edge cases to cover. A tight cluster, four points all within 0.1 m, collapses to fewer than 3 vertices either way. It must end up reported with no space made, not assigned a degenerate shape. A rectangle where only one edge is densified should come back as 4 corners with its 50 m², just like one densified on all sides. A 10,000-point circle of radius 5 has no corners to recover. There I only check that the area stays within 0.2% of π·25, that no two consecutive vertices end up closer than 0.1 m, and that the message quotes the original vertex count.

The zone name lookup also needs work, probably because a storey can carry many texts and each space scans all of them. I'll pull the point-in-outline and elevation test into a helper, `TextoEnContorno`. Then I'll add a version of `IdentificaNombreZona` that takes a spatial index built by `IndiceDeTextos` plus a reusable candidate vector. Its answer must equal the linear scan's, which returns the first text in list order that falls inside. Index queries may return candidates in any order, so the indexed version has to honour list order explicitly.

For the tests, the new table-driven case pins area, vertex count where it is known, minimum spacing, the message text, and the error path. In the name test I'll run every case through both versions. I'll also reorder the final list so the second-placed text comes before the first. That way, picking "first in list" and picking "first by position" give different answers, and the test tells them apart.